When another running copy of the program holds the database longer than the busy wait allows, startup tells the user it can't open the database. That is the same message shown for a missing, read-only or damaged file, so the user is pointed at file access when the real cause is another copy. The startup failure should say the database is busy instead.

Right now, when opening fails in Main, the recordsets get closed and gConn is reset. The message then has only two choices: folderFullText when the error number is kSqliteFull, and kCantOpenText for everything else. A busy or locked database, such as one where another copy has an immediate transaction open, therefore lands in kCantOpenText. That text is about lacking access. I'd rather not write new wording. When isBusy(e) is true I'll show e.description, which probably already explains the lock. I'll check that busy first, ahead of the full-disk and cant-open cases, and keep those two paths as they are.

The grid failure report in frmCusCOSAndDAF treats busy as "not refused" in the same way, so the same distinction holds across the program. For the test, I'll open BEGIN IMMEDIATE on a TempDatabase and run Main. It should return nullptr with the "Can't Open Database" title, and the text should not be kCantOpen.